The tab-order test for the companion window checks typed latitude and longitude by comparing the masked fields' displayed text. That couples the test to display formatting. It should instead confirm that the values typed through the fields reach the window's parsed inputs correctly, since those values are what the tools actually use.

Right now TabFollowsTheRows clicks into mskLat, types "35100n", a tab, "030050W" and another tab. It then asserts that test::Shown returns "35°10'.0 N" and "030°05'.0 W". Those strings depend on how the masks render degrees, minutes, tenths and hemisphere letters. Any change to that formatting breaks a test whose real purpose is tab order and input flow. What matters downstream is the numeric value the window hands to tools such as FrmAzimuth.

I'll read w->Inputs().lat and .lon and compare them with EXPECT_DOUBLE_EQ against 35 + 10/60.0 and -(30 + 5/60.0). The negative longitude pins down that a W hemisphere gives a negative sign. The 10/60 and 5/60 terms pin down that minutes convert into fractional degrees. I still need to confirm that Inputs() exposes lat and lon as doubles in degrees, and that they update on tab-out before Escape is pressed. The rest of the test, the tab walks and opening the tool, stays as it is.